The timing of a search that finds nothing is locked inside one benchmark, so no other benchmark can measure the same thing without copying it. Make that measurement available to every benchmark, keep its behaviour (including stopping the run when the search does not end with its "No match found" message), and keep this benchmark's figure unchanged.

Today `SearchSeconds` sits in this file's anonymous namespace. It builds a `PosixFileSystem`, a `ScriptedTerminal`, a `Machine` and a `Database` pointed at the given IGM directory, then types a name no one has and presses Enter twice. It times `SearchPlayer` with the file's local `Seconds` helper. It then scans every screen row up to `kScreenRows` for "No match found" and exits with status 1 if the message is missing. Because it is private, another benchmark would have to copy it. I move it to the shared bench support code and declare it in `bench_support.h`, with a comment that says what it times and that it ends the program on failure. `Seconds` is probably local to this file, so the shared copy works out the duration with `std::chrono` itself.

The shared file then needs `<chrono>`, `<cstdlib>` and the player-search, POSIX file system and scripted terminal headers. This file no longer needs those three editor and platform headers. The error prefix "search_bench:" no longer fits a shared routine, so it becomes "bench:". Leaving the old copy in place would clash with the declaration in the header, so I delete it. The calls in this file then reach the shared function through `rod::bench`. A check should confirm that this benchmark still builds and reports the same search figure, and that a search ending without the message still exits with status 1.